Errors raised by a query tab (and the table tab's commit) come back as one fixed string. Where the text exists in both interface languages it reaches the user either as "English / Chinese" glued together or in a language chosen in advance. It should instead follow the interface language the user has picked. The model should hand out an error that still knows both wordings, so the view can show the right one. It should also keep the server's own message and the "→ statement" context line intact. The query tab tests need to keep checking the same messages under the new shape.

Today QueryTabModel::error() returns an optional plain string, and the tests read it directly with startsWith, endsWith, contains and an exact comparison for the unknown-outcome COMMIT message. That string is fixed when the error is produced. Texts we own that exist in two languages, such as the closed-connection text, were therefore written as a single "English / 中文" literal. The trouble is not the message content. It is that the choice of language happens in the wrong place: whoever builds the error cannot know which language the interface will be showing when the banner is drawn.

The fix I'm going with keeps both wordings together in one value and lets the display pick. The tests in the other files use an InterfaceText with an `en` member and an `in(language)` accessor, and DatabaseService gains readableText next to readableMessage. So error() on both the query tab model and the table tab model now yields an optional InterfaceText rather than an optional QString. I considered leaving error() as a string and resolving the language inside the model from the current setting. I decided against it because the model would then have to re-emit or rebuild its error whenever the language switches. It would also push a UI concern into the model. Carrying both texts is simpler and testable without touching settings.

In this test file nothing about the scenarios changes, only how the message is read. Where a test checks the server's wording ("relation \"missing_table\" does not exist", "canceling statement due to user request"), I read `en`. Server text is probably stored identically in both slots, as the offline readable-text test in another file suggests, but checking `en` is enough here. The context suffix "\n→ " plus the statement, including the cut to the first 120 characters of a long statement, must still be appended, and it should land in the English text. The exact COMMIT-cut-off message is compared against `en`. The table tab tests cover the per-language rendering of that same message through `in(c.language)`, so I don't duplicate that here.

The diagnostic streams need care. Several tests do `EXPECT_FALSE(error()) << error().value_or(QString())...`. With the new type, value_or needs an empty InterfaceText, and then `.en.toStdString()`, so the message still prints when the assertion fails. Two assertions in one test instead dereference error() inside the stream of an ASSERT_FALSE or EXPECT_FALSE. That already only evaluates when an error is present, so switching to `->en` keeps the same behaviour.

Beyond this file, the model implementations have to build their errors through readableText and the existing context-appending code. The views that show the error banner must pick the text for the active language. The DatabaseService closed-connection constant loses its Chinese half. The grid and table-model tests move to the same accessors. I still need to check every other consumer of QueryTabModel::error() and TableTabModel::error(), for example QML bindings or status text, so none of them silently stringify the whole value.

What the tests here should pin down: a failure stops the run and reports the server's message with the statement suffix. A long statement's suffix is its first 120 characters. Cancellation reports the server's cancel text. A cut-off COMMIT reports the exact unknown-outcome wording and the "Outcome unknown" status. A later successful run clears the error. That the chosen language actually drives the display stays with the table tab and service tests.